The toast notification source file has cosmetic problems. There is a stray double blank line before the namespace opening. In toast_script, the lines that insert the title and body text cram concatenation onto long single lines. It should read cleanly and match the project's formatting style, with no change in behavior.

Right now toast_script builds a PowerShell script by joining string literals with the ps_literal-quoted title, body and TOAST_APP_ID. Adjacent literals merge at compile time, and the std::string pieces are chained with plus. The two AppendChild lines each put the opening literal, the plus, the ps_literal call and the closing literal on one long line. That is hard to scan and probably goes past the formatter's column limit. There is also an extra blank line between the includes and the belnox::notify namespace.

I'll drop the extra blank line. I'll also break each AppendChild expression so that the leading literal, the ps_literal call and the trailing literal sit on their own lines, which matches how a formatter would wrap them. Operator precedence and literal concatenation stay exactly the same, so the generated script is byte-for-byte unchanged. Any existing test comparing toast_script output should still pass. Nothing else needs to change.